The benchmark prints one processor-time figure that adds up every thread in the process. When analysis runs alongside a background reading thread, that total hides where the time goes. We can't tell whether the analysing loop or the reader is the bottleneck. I'd like the report to break the processor time down into the analysing thread's share and the reading thread's share, so tuning work can aim at the right side.

Right now CpuSeconds always calls getrusage with RUSAGE_SELF and adds user and system time over the whole process. main takes one reading before the loop over ListStoredMonths and one after, and prints that difference as "processor time (all threads)". To split it, I give CpuSeconds a parameter that picks which rusage target to query. The default stays RUSAGE_SELF, so existing calls behave exactly as before. The analysis loop runs on the main thread, so a second pair of readings with RUSAGE_THREAD, taken beside the existing ones, gives that thread's own cost. I print it on an indented line under the all-threads figure. A per-thread clock such as pthread_getcpuclockid would also work, but extending the helper I already have keeps the arithmetic in one place.

The reading thread's time is computed as the process total minus the main thread's time. That only holds if the reader is the only other thread doing meaningful work. Any other helper thread would be counted under "reading thread", so that assumption probably needs checking against how the store is read. RUSAGE_THREAD is Linux-specific and may need a feature-test macro; I should check it builds where this tool runs. A check would confirm the two printed parts add up to the all-threads figure. It should also confirm both parts are non-negative, while allowing for small timing skew between the calls.